Two problems in the text conversion dialog. The special key handling meant for the width and height combo boxes does not take effect when typing into them; the keys bypass the form's handling. Also, when saving the converted text as DXF, the save dialog's name box is prefilled with "*.dxf", so a user who just accepts the dialog gets a file literally named "*.dxf". The key handling should apply while typing in both boxes, and the save dialog should open with an empty name box.

Right now ConnectHandlers installs the form as an event filter on cHeight->lineEdit() and cWidth->lineEdit(), and eventFilter decides whether an event belongs to one of the boxes by comparing watched against those line edits before looking at KeyPress events. As I understand it, the focus sits on the combo boxes themselves and they see the typed keys first, so the KeyPress branch never runs for what the user types. I'll install the filter on cHeight and cWidth directly and change the heightBox and widthBox comparisons to match them, so the install site and the check agree. The textEdited connection on the line edit stays as it is; only the filter moves. Other events the filter handles, such as the resize path that calls PlaceRightAnchored, are unaffected because they return before the box check.

One thing to watch is that the combo box now receives the raw key event before the line edit; if eventFilter returns true for a key, the line edit will no longer see it, which is the intent, and any key it returns false for still flows through normally. Whether the arrow keys or Return are also interpreted by QComboBox itself deserves a quick check.

In SaveConvertedText, selectFile("*.dxf") puts the pattern into the filename field, and accepting the dialog yields a path ending in "*.dxf". The name filter already offers *.dxf, so I'll select an empty string to clear the box instead. A test should type into each box and confirm the form's key handling fires, and open the save dialog to verify the name field starts empty.